Transmitting in MSK144 currently sends nothing: the transmit encoder refuses the mode, so an MSK144 QSO cannot be worked from this program even though the mode can be selected. MSK144 messages need to be encoded, both full 144-bit frames and the 40-bit short messages, and sent like the other modes. The encoder should also refuse any message the MSK144 receiver would never report. That covers telemetry, the message types it drops as false decodes (field day, for example) and short messages whose report is not one it can send. Otherwise the operator transmits something nobody can hear.

Today `tx_encode::handles` accepts FT8, FT4, FT2, JT65, JT9, T10 and the WSPR modes. MSK144 is not on that list, and the test `modes_without_an_encoder_here_send_nothing` checks that `encode("MSK144", ...)` is refused. I need to add MSK144 to `handles` and give it its own branch in `encode`. That branch calls `genmsk_128_90` with the message and takes back the sent text, the tones in `itone` and an `mtype`. If `mtype` stays `msk144::mtype_bad`, the message is refused just as a bad FT8 message is. A message beginning with '@' is not a QSO message, so it goes out as it is.

Getting tones from the generator is not enough. `genmsk_128_90` will produce frames for messages that the MSK144 decoder never prints: telemetry, which does not even unpack, and the i3/n3 types the receiver treats as false decodes. The generator does not decide what is acceptable, so I will not rely on it for that. For a full frame I repack the message with `packjt77::pack77` and then unpack the result with `unpack77`. The message is accepted only if it unpacks and `msk144::receivable(i3, n3)` agrees. The purpose of the trailing 26 passed to `unpack77` is unclear to me; I am following how it is called elsewhere. The pack and unpack probably touch the shared call-hash tables that decoding also uses, so I hold `packjt77::table_mutex()` for both calls. It is a recursive mutex, so nested locking inside should be fine. Short messages take a different path. `genmsk_128_90` reports them with `mtype_short`, and `msk144::sh_sendable` decides whether their report is one the short format carries. A short message such as "<K1ABC W9XYZ> R+05" should be refused.

Some of the edges need care. `msg.front()` assumes a non-empty message. The message normally comes through `message37`, which pads to 37 characters, but that is worth a look. The header comment listing the modes needs MSK144 added. Other parts change alongside this. The receive path gets a 7168-sample block for MSK144. The main window must stop treating a transmit pause of monitoring as a new MSK144 run, while the operator's switch and any mode switch still start one afresh.

In the tests, the refused-message data gets new rows for telemetry ("123456789ABCDEF012"), field day ("K1ABC W9XYZ 6A WI") and the off-table short report. A new frame test covers a standard message, free text and a short message. Each should come back ok, with the sent text echoed. The first 144 or 40 tones must all be 0 or 1, and `itone[40]` must equal -40 exactly when the message is a short one. The "no encoder" test moves to ISCAT, and `handles("MSK144", "MSK144")` should now return true.